States can now carry an entry action and an exit action. They are saved in the project file, run by the simulator and drawn in the state's body. The state dialog, though, still offers only the ordinary action, so a user cannot see or change them there. It should show both in labelled code editors, "Entry action:" and "Exit action:", placed beside the existing action editor. OK should write the edits back to the state and resize it to fit its new body text. Cancel should leave both actions exactly as they were.

The state item already holds an entry action and an exit action beside its ordinary action. It copies both to and from the record, and it paints bodyText(), which joins the three through stateBodyText. What is missing is a way to edit them. When the user accepts the dialog, editState copies the label, the action, the initial flag and so on back to the state, but it has no fields for entry or exit code. A project loaded from a file could therefore show these actions on the diagram and still give the user no way to change them.

I want to add two editors to the state dialog. They should use the same CodeEditor class as the action field, so the user gets the same highlighting and behaviour, with the object names textEdit_entry and textEdit_exit. Each gets a label: label_entryAction with the text "Entry action:" and label_exitAction with "Exit action:". Placing them next to the action editor keeps all the code for the state in one place. I could use a separate dialog or tabs instead, but the three pieces of code are read together as the state's body, so showing them side by side fits better.

On accept, the dialog should call setEntryAction and setExitAction and then size the state the same way a change to the action does. The auto-size has to be computed from bodyText(), not from the ordinary action alone. Otherwise a long entry action would spill out of the box. I need to check that the existing resize path in editState takes its text from bodyText(), and change it if it doesn't. Cancel must not copy anything back, even when the user has cleared both editors. The exit action may be empty, so the editor has to show an empty string rather than stale text left from an earlier state.

The test builds a state labelled "Open" with the entry action "lamp(1);" and no exit action. In the dialog it checks that both editors exist and inherit CodeEditor, that they show "lamp(1);" and an empty string, and that the label texts match. It then enters a ten-line entry action and the exit action "lamp(0);" and presses OK. After that, editState must return true and the state must hold the new text. Its size must equal stateAutoSize of the label and bodyText() under the diagram font, and that height must be greater than StateItem::DefaultHeight, which shows the body really did drive the resize.

A second round clears both editors and presses Cancel. editState must then return false, the exit action must still be "lamp(0);" and the entry action must not be empty. I'll also add the new slot to the private slots list next to the other state-dialog tests.